When a deck is run with its cells split into finer cells, the per-cell ice map "binary_ice_gnu.dat" still has one record per cell of the deck. At present it is read as if it held one record per refined cell, so refined runs cannot read their existing map files. Refined runs should read the deck's own map and apply each value to the finer cells it covers.

Right now read_binary_ice takes the deck and the binary_ice map and calls read_cell_map over deck.nx by deck.ny records. Once refine_deck has multiplied nx and ny by the refine factor, this asks for more records than the file holds. The file is written on the deck's own cells, so the read has to run at nx/refine by ny/refine into a separate coarse map. Then refine_map spreads each value over its refine by refine block. When refine is 1 the read stays exactly as it is. The coarse storage belongs in RunStorage as coarse_map and is sized in resize_arrays. Model 1 porosity reads a per-cell file too, so medium_stage needs the same handling and can reuse the coarse_map buffer.

To keep callers simple, I am adding an overload of read_binary_ice that takes RunStorage. The run, sweep and benchmark callers then switch to read_binary_ice(run). I am keeping the three-argument form, which now also takes the coarse map, so callers can still pass a deck and maps directly. I have not yet confirmed whether refine_deck rejects a factor that does not divide nx and ny. If it does not, the integer divisions would silently drop cells, so I need to check this. A test should pin down three things. A refined run reads a coarse-sized file without error. Each fine cell gets its parent's value. A run with refine equal to 1 reads the file as it does today. A short coarse file should still stop the run, with the message naming the file, the line and the cell.